The font teardown code releases the per-device objects (vertex buffer and the saved and text state blocks) by hand, in its own copy of that logic. That copy can drift from the rest of the text-drawing code. Font destruction should release those objects the same way device-loss handling does, so the two paths stay consistent.

Right now DestroyFont checks font.device. If it is set, it releases vertexBuffer, savedState and textState through the device, skipping any that are unset. It then resets all three handles to empty defaults. After that it releases the page textures and clears device and description. The text-drawing side probably needs the same release-and-reset sequence when the device is lost or reset. Two copies of this will drift: if a new device object is added to BitmapFont, one path could leak it or leave a stale handle behind.

I'll have DestroyFont call InvalidateFontDeviceObjects(font) from text/text_drawing.h instead. That means the function has to do exactly what the inline code did: release only when font.device is non-null, skip empty handles, and always reset the handles, even with no device. I still need to confirm that in text_drawing. Page textures stay with ReleasePageTextures, since they are created in CreateFontTextures and not by the drawing code. A test should destroy a font with all objects created, with only some created, and with a null device. Each case should leave empty handles with no double release, and calling destroy twice should be harmless.